The vehicle drawing code has become hard to read and easy to break. Every car spells out the same six wheel and body-line settings one assignment at a time. The fitting step converts each outline and measurement by hand, so a newly added part could silently go unscaled. The body painter also repeats blending and paint-then-bevel boilerplate that other drawings already do through shared helpers. I'd like the wheel settings and the body's horizontal lines each to read as one grouped thing per car, and the repetition removed. The rendered pictures must stay exactly the same.

Today `Vehicle` carries `WheelX`, `WheelR` and `Rims` as three loose fields, plus `Belt`, `Crease` and `Sill`. Each of the four builders (`Usari`, `Beadle`, `Mashurati`, `Fjord`) sets all six on separate lines. `Fitted` then maps every point list explicitly: `Body`, each pane of `Glass`, each of `Doors`, `Handles`, both lamps and both bumpers. It also scales `WheelR` and maps the three line heights one by one. Nothing ties these lists together, so adding a field to `Vehicle` means remembering to add a line in `Fitted`. That is the fragility I want to remove.

I'll group the wheels into a small struct holding the axle x positions, the radius and the rim style. The body lines go into another struct ordered top-down as belt, crease, sill. Each builder then shrinks to two aggregate initialisers, which only works if the member order matches what I write, so I'll check each car's numbers against the old assignments. I'm also renaming the `Wheel` enum to `Rim`, because the grouped struct is the wheel and the enum only names the rim style. `DrawWheel` keeps its name but takes a `Rim`, and every `case` and comparison in it follows. The other drawings call something named `Rim(mask, …)`, probably from the shared art header, so I need to confirm the enum doesn't clash with or hide it here. In `Fitted` I'll walk an initializer list of pointers to the plain point vectors, a second list for the vector-of-outline members, and a third for the three line heights. A map written once per kind is harder to forget than eleven separate calls. `Mirror`, `Pillars` and the wheel x list keep their own handling, since they are a single point or bare x values.

In `DrawBody`, the paint pass loops over every row, works out a colour from y, and then blends it into every pixel where `body` is positive. Other drawings are moving to a shared per-pixel painter that takes a mask and a colour callback. The flag's fold shading now does this, and I'll use the same thing here. The callback only depends on y, so it ignores x. It is evaluated per pixel rather than once per row, which costs a little more but gives the same value. I must check that the helper skips pixels where the mask is zero or below and blends with `Lerp(Unpack(p), c, a)` exactly as the old loop did. Otherwise the output shifts.

The bumpers and the mirror each do `Paint` followed by `ApplyLight(image, Bevel(mask, radius, …), mask, strength)`. A shared rounded-paint helper should cover that pair. I need to confirm it passes the radius and the four bevel numbers to `Bevel` in the same order, and applies light with the same mask and strength, 0.5 for bumpers and 0.6 for the mirror. The bumpers also lose their named local field, which is harmless.

The rest is mechanical: the arches, wells, wheel drawing, flank streak, glass gradient, reflection slashes, pillars, `Shadow` and the reflection mask in `DrawVehicle` all switch to the grouped fields. The reflection slash and pillar quads get reformatted one point per line because the longer names no longer fit, but their coordinates stay the same.

The test that matters is that all four vehicles render byte-identical images before and after. That pins down the aggregate order, the fitting of every mapped field, and the equivalence of both helpers.